Tests that inject allocation failures can't tell whether the code under test actually hit a refused allocation. A test passes just as well if the failure never fired. I want a way to ask how many allocations were refused since failure injection was armed, still readable after failing is turned off.

Today __wrap_malloc returns nullptr when g_allocationsUntilFailure is zero or the requested size is at least g_failingSize. Nothing records that this happened. A test using FailAllocationAfter or FailAllocationsFrom can only infer from the code's reaction that the refusal occurred. If the code under test never allocates at the expected point, or allocates less than the threshold, the test silently checks the wrong path. LiveHeapBlocks exists for leak checks, so a parallel counter accessor fits the existing style.

I'll add a counter that increments on every refused path in __wrap_malloc. I'll reset it when either arming function is called, so it means "since the heap was last told to fail." I deliberately won't reset it in StopFailingAllocations. Tests typically stop failing before asserting, so the count has to survive that call, and the header comment should say so. A test should pin down that the count is zero with no failures, counts both the count-based and size-based refusals, resets on re-arming, and persists after stopping.